In the "dev" working mode, the main window shows a Direct Command button, but clicking it does nothing because no direct-command dialog exists behind it. Developers need that button to open a dialog for sending commands straight to the connected device.

The program object owns every companion window as a unique_ptr: device status, COM port chooser, log, loop test and multidrop life list. Each one has a reference accessor, is created in the constructor and is handed to the main form through SetCompanions. The Direct Command button is already shown when domain is "dev", but nothing is wired to it. I'm adding a direct-command form that follows the same pattern: a forward declaration, an accessor and an owned pointer, placed between loop test and the life list so the order matches the companion list. I'm not creating it lazily in the main form, because every other companion lives here.

The constructor builds it after the device status form, since it takes the main form's Controls, the device status form, Settings, Messages and the main form as parent. It then passes it to SetCompanions. On the main form I still need a DirectCommand slot in the companion struct, a click handler that calls exec on the dialog, and the dialog listed in Forms so the device thread can see it. A test should pin down that clicking the button in "dev" mode opens the dialog.